In the report list window, column widths I set by hand are lost as soon as I pick another report. If I then go back to the first report, its columns are laid out at their designed widths again and I have to drag them into shape once more. A refresh of the same report already keeps my widths. I want each report to remember its widths for as long as the window stays open. A report shown for the first time should still open with its designed layout.

Today ShowReport compares the new header row with shown_headers_ and the grid's column count. When either one differs, it treats the report as a new layout and resets every column to TwipsX of the designed width. It keeps only one remembered header row, so the widths from any earlier report are gone by the time I come back to it. The fix is to keep widths per report for the life of the dialog, keyed by the report's header row. I join the headers with a newline to make the key.

On a switch, before I clear the grid, I store the current column widths under the key of the outgoing headers, but only if some report was shown before. Then I look up the incoming report. If it is the same report, I leave the widths alone, as now. If it has no stored widths, or the stored list's length differs from widths.size(), I apply the designed widths. Otherwise I restore the stored ones. The size check protects against a report whose column count changed while its headers stayed the same.

The class needs a QHash of QString to QList<int> next to shown_headers_, plus the QHash include, and its comment should explain the new member. A test should cover three things: set a width on report A, switch to B, switch back, and find A's width intact; B's first showing uses its designed widths; a refresh of the same report still keeps the user's widths.